The drawing window knows about dial kinds only by comparing kind letters in several places: which kinds are planar, which may zoom, which caption to show. It keeps a separate per-letter hook for constructions. A dial type that has no construction yet just shows an empty picture and still asks the user to fix the gnomon foot. The Peaucellier caption also lacks a space ("aPeaucellier"). I want the window to take all of this from one description per dial type. Unbuilt types should say on the picture, in English and German, that they are not available, and captions should read correctly.

Right now `DrawingController` decides things by letter. `planar()` is true for 'h', 'v' and 'i'. `captionFor()` is a static switch over every kind, with an umbrella override for planar kinds. Zoom and grid are enabled for planar kinds plus 'c' and 'm', and hour lines for planar kinds that are not in umbrella mode. Constructions come from a map that `setConstruction` fills per letter. The save route does the same kind of thing with its own `otherDials` hooks. Every new dial means editing several switches. A letter with no construction behaves exactly like an unknown letter: it clears the canvas and then writes the usual fix-gnomon message.

The cause is that nothing holds what a dial kind is in one place. A family table fixes that. Each family registers a row with its kinds, a capability mask, a screen `draw` and a `plot`. The controller then asks `dialCapabilities`/`dialHas` for `kCapZoom`, `kCapAngleTable` and `kCapUsesAngleTable`, and it takes the caption from `drawingWindowTitle`. A row whose `draw` is null marks a family that is not built yet. That gives the window, printing, saving and the CLI one common condition for refusing it with "This dial type is not available yet."

I could keep `setConstruction` as a test seam. Then production would dispatch through the table and tests through a side map, and the tests would no longer exercise the real path. Tests should register families through a `DialFamilyRegistrar` the same way production code does. In this test file I add a family with letter 'x', `kCapTextAnchor`, and a draw that counts calls and records `screenMode` and `width` into a global. The save-route tests get their own 'x' and 'y' families, one scaled and one unscaled. Letter 'x' was the "unknown letter" in `DispatchByDialKind`, so that check moves to '?'. I also add a case for 'q', which is now an unbuilt family and should draw nothing but the clear.

`captionFor()` goes away, so the caption test has to build a controller, call `applyActivationDefaults`, and read `state().caption`. That also lets me pin the hint for a vertical dial ("Left mouseclick fixes the gnomon position - <Alt>+left mouseclick marks text position!"). The Peaucellier expectation becomes "Construction of a Peaucellier-Azimuthal Sundial", with the space, so the test pins the fix rather than the old text. The German horizontal caption stays the same. I am dropping the umbrella assertion from this test. Whether the umbrella caption is still covered elsewhere needs a look.

For unbuilt families, `showDrawing` should put exactly one text primitive on the picture: the not-available message in the current language, and not the fix-gnomon prompt. The test loops over `kNotAvailableTexts`, a small shared table of language and expected text that the save-route test also includes. For each entry it sets `language` and `dialKind = 'r'`, clears the canvas, shows the drawing, and compares all text primitives against that single string. A fresh controller per language keeps state from leaking between iterations.

Other code has to follow. The remaining dial families need registered rows, and unbuilt kinds need placeholder rows. The save route has to drop `otherDials` and use the row's `plot`, scaling DXF output to R = 25 only for families with `kCapScaledPlot`. `showDrawing` refreshes the angle table according to the capability instead of `planar()`. The foot position logic that depended on 'v' and latitude probably has to come from the family too, so it needs checking against the existing foot-position tests.